The AV module's end-to-end test has its own private routine that prepares the form's report, reads it as an archive, turns it into a PDF, renders each page at 60 dpi and collects the text. It then compares every page against its golden image inline. The reinforcement modules' shared test fixture does not offer this step. The same work is copied across several module tests, and each copy is written a little differently. I want the AV test to print its report against its goldens through the shared fixture. The test must still check the same page images and the same report text as it does today.

Right now the AV test fixture has a `print` helper. It calls `form->ReportPrepare` into a QBuffer and reads the result with `reportlib::ReadArchive`. It then writes a PDF with `reportlib::WriteArchivePdf` and loads that into a QPdfDocument, waiting with `app::testing::WaitFor` until the document is ready. Each page is rendered at points × 60/72 and its text is appended. The test body then loops over the pages and calls `testsupport::compareWithGolden` against `modules/reinforcement/forms/tests/golden/av_report_page_N.png`, with N counted from 1. Because of all this, the file pulls in report_prepare, gui_fixture, the archive headers, golden_image, test_data, QBuffer, QFile, QPdfDocument and QTemporaryDir, even though the test itself only cares about the outcome.

The reason to change it is duplication. Other module tests do the same kind of PDF handling, and several of them are moving to shared helpers: `app::testing::PdfText`, `ExpectSaveReopenSaveAlike` and `ExpectPreviewShowsFailedFillContent`. The reinforcement module fixture is the natural place for a `PrintAgainstGoldens(prefix, text)` method. It already owns `form` and the save-again check. It can delegate to `app::testing::PrintReportPdf` and `ExpectPdfMatchesGoldens` from `app/report/tests/report_pdf.h`. Putting it there lets the AK, AV and the newly registered HN modules all share one path to the goldens. I keep the AV-specific golden prefix in the test and the generic mechanics in the fixture, so the golden files do not need to be renamed. The `<prefix>_<page>.png` convention should still produce `av_report_page_1.png` and so on. I still need to confirm that `ExpectPdfMatchesGoldens` numbers pages from 1 and renders at 60 dpi as the old code did.

Since the helper asserts, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failure to prepare or load the report stops the test before the text checks run against an empty string. The old `ASSERT_FALSE(pages.empty())` becomes `ASSERT_GT(document.pageCount(), 0)` inside the helper. The text is gathered after the golden comparison, so golden mismatches are non-fatal and the language-text checks on ids 20000175, 20000349 and others still run.

For the surrounding changes: the AV test drops its now-unused includes and keeps QLabel, QListWidget and QTest. The fixture header gains includes for report_pdf.h, QBuffer and QPdfDocument. TearDown also unregisters HN, because that module will use the fixture too. I should check that report_pdf.h actually provides PrintReportPdf with a QBuffer and QPdfDocument passed by reference, since the document reads from the buffer and the buffer has to outlive the document.

The test should keep pinning down the same things as before. Every rendered page must match its existing golden. There must be at least one page. The concatenated text must contain the listed language strings for the failing unreinforced support. The goldens themselves should not need to be regenerated.